The 6-node triangle's shape function derivatives and its test for a folded or flat triangle currently live in the solver's element code. Other code that needs them would have to copy them. They should have one shared owner, so that every user relies on the same formulas.

Right now the Triangle6 code computes the quadratic shape-function derivatives itself. Gradients builds dXi and dEta from the area coordinates l1, l2, l3 and then forms the Jacobian from them. Its header also declares ShapeQuality, and its source file defines it. ShapeQuality returns the smallest Jacobian determinant over the Gauss points and the nodes, divided by the squared longest corner-to-corner side. It returns 0 when that side is not positive. The element code does not need to own either piece. I want analysis/TriangleShape to own them, so I include that header. Gradients will take its derivatives from orvane::NaturalDerivatives and keep its Jacobian assembly as it is. I will drop ShapeQuality from this header and from its source file, and update the header comment to say where those pieces now live.

Any caller of ShapeQuality has to be moved to the analysis side. I still need to check for such callers, probably in mesh checks. A test should confirm that the stiffness matrix is unchanged, for example on a straight-sided triangle and on a curved one. It should also check that the shared folded/flat check flags a degenerate triangle, and an inverted one, the same way ShapeQuality did.